The reset path of online imaging still stops on stages that only say they are "not available in this build". Two of them, setFreqToTimeParams and locationConvertAxisType, now need real behaviour so that a reset gets further through the pipeline. Any failure should name the next stage that is genuinely still pending.

Right now setFreqToTimeParams and locationConvertAxisType sit in this file as stubs. Each one only calls pendingEngineFunction with its own name and kSubsystem, and that call ends in an error. I am giving both of them working bodies in their own translation units, so the stubs have to go. If they stayed, the linker would see two definitions of each. The other stubs here, such as imageConvertToCartesian, SingleTargetEstimator, ImageBreathingTracker and getGridStepSize, stay untouched.

I will write locationConvertAxisType as a composition of smaller steps declared in the header. One step converts between two axis types, one goes from polar to cartesian, and one goes back. This keeps each step testable on its own, which one large function would not allow. The edge cases to cover are cube3d inputs of matching shape, a conversion where the source and target type are the same, and polar points at r equal to zero. Once enough earlier stages work, the PendingStages reset test should name the next missing stage. The expected message becomes "Func_RemoveUnusedAntennas: the imaging model and calibration is not available in this build", while the imaging call still throws MatlabError. A round trip from polar to cartesian and back is also worth pinning down.